The host tests that send SIGINT, SIGTERM, or a second signal while the undo file is being written make the correction change 200000 extra rows so that the write is slow enough to be caught. That much work can take longer than the database is allowed after a signal, especially under the sanitizers. The write, or the rollback after it, may then not finish in time, and the tests become unreliable. The extra row count should be set so these cases pass reliably both in normal builds and under sanitizers.

The FileSignalCase parameter bulkRows adds rows that the correction changes besides the usual ones. Its comment says only that it is there to make the undo file slow. The three undo-file cases (SigintWhileTheUndoFileIsWritten, SigtermWhileTheUndoFileIsWritten and SecondSignalWhileTheUndoFileIsWritten) all use 200000 and send their signals at the "(write undo file)" step. The expected outcomes of the SIGINT and SIGTERM cases say the undo file was removed and the database rolled back and unchanged. In the second-signal case, either the write or the rollback after it may be cut short. All of this assumes the host finishes its cleanup within the time limit the database has after a signal. With 200000 rows and the slowdown from sanitizers, that assumption is probably what fails.

The bulk has two jobs. It has to be large enough that the undo file is still being written when the signals arrive. It also has to be small enough that the write and the rollback complete, even under sanitizers, well within that limit. I am choosing 50000 for all three cases. It keeps a window for the signal while cutting the work to a quarter. I am not raising the time limit, because that limit is behaviour of the database being tested and not a test tuning knob. I am not changing the step the signals are sent at either. The expected exit statuses (130, 143) and the outcome texts stay as they are.

I am also rewriting the bulkRows comment to state both constraints, so that nobody raises the number again just to make the write slower. The other cases in this suite use other options or lock SQL, and I should check their bulkRows values against the same reasoning. The tests should still show that the signal lands during the write and that the reported outcome is the same.